The printer setup test file, like the neighbouring panel sources and tests, drifts from the project's formatting rules. It has a non-standard include order, an unindented access specifier, and lines that run past the column limit. It should be brought into line with the shared formatter configuration so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must not change.

The test file puts QPageSize ahead of gtest in its includes. It writes `protected:` flush with the class keyword. It also has two statements the formatter would rewrap: the QPageSize construction in AUserDefinedPaperSizeKeepsItsLengthAndWidth, currently split after QString(), and the final EXPECT_NEAR, which overruns the limit on one line. Other files touched alongside show the same configuration taking effect. Short one-line function bodies such as U() and Copy() expand into full blocks, constructor initialiser lists put one member per line, access specifiers get a two-space indent, and trailing comments align with two spaces. This is a formatter-wide pass, so I only apply what the formatter produces here and leave hand-tweaks out.

Nothing semantic moves. The include swap places gtest first, ahead of Qt, and keeps the project header in its own group below. The header guarding comes from each file, so the order should not matter, though I'd still want a build to confirm it. The page-size arguments stay 300 by 450 millimetres with ExactMatch. The tolerance stays 0.5. The message-sink setup in SetUp is untouched. No new test is warranted. The existing PrinterSetupTest cases should pass exactly as before, and re-running the formatter over the tree should leave this file unchanged.